Today a cleaned file reports only yes or no: was it processed, and under which name was it written. Users cannot tell a file that really had Exif removed from one that had nothing to remove. They also cannot see what was salvaged along the way. Failures do not reliably name the file, and a cancelled batch looks like an error.

The per-file result should say which of these three things happened: the file was passed over, it was cleaned, or it held no Exif. It should also carry any user-facing notes. Errors should name the file, and a cancellation should be reported separately from a failure.

Right now TFileResult holds a Processed bool and an OutputFileName, and the TFileJob contract only says an exception is raised when a file cannot be read, cleaned or written. I want a three-valued outcome instead. The values are foPassedOver, foCleaned and foUnchanged. foUnchanged covers a source with no Exif: the output is a copy of it, or the source itself when overwriting, and then the file should be left alone rather than rewritten.

I'm turning Processed into a method derived from the outcome, so call sites change from a field read to Processed(). The default stays "passed over" with an empty output name. I'm also adding a Notes vector of full lines that each name the file. The command line prints these to standard error, and a salvaged file still succeeds.

The contract also needs to say that exceptions name the file, and that ECancelled signals a stopped job. The CLI loop counts those cancellations rather than marking the batch failed.

Tests should pin down several things. Cleaned versus unchanged outcomes. An overwrite of a file without Exif keeping its inode. Notes going to stderr one per line. A cancellation ending the batch with its own exit status.